The test host's command line accepts timed events such as "--set ID=VALUE@BLOCK" and "--enabled 0@BLOCK". Each option handler parses the optional "@BLOCK" suffix on its own, builds its host call, and pushes its own event. Every new timed option would repeat that plumbing, and the copies can drift apart. I want the "@BLOCK" rules to live in one place. Each option should only say how its value becomes a host call. The accepted syntax, the defaults (no suffix means the first block) and the existing error messages should stay as they are for users.

Today `addParameterEvent` and `addEnabledEvent` each declare a `setting`/`value` string and a `block`, call `splitBlock` to cut the argument at its last '@', check its error, validate the part before the '@', and push a `BlockEvent` whose lambda calls into `Lv2TestHost`. Only the middle part differs: one looks for '=' and calls `setParameter`, the other accepts "0" or "1" and calls `setEnabled`. The splitting and the pushing are the same code twice, and `splitBlock` only exists to serve those two callers through out-parameters.

I plan to invert the structure. One routine takes the raw argument, handles the '@' suffix, and pushes the event. Each option supplies a small function that turns the "WHAT" part into an action or returns an error string. I'll give the `std::function<std::string (Lv2TestHost&)>` a short alias so `BlockEvent` and the per-option functions can share it. A plain function pointer is enough for the converter argument, since neither converter captures anything. The lambdas in `parse` then each pass their converter to the shared routine. Keeping `splitBlock` and just trimming the callers was the obvious alternative, but each caller would still repeat the error check and the push. Folding the split into the single adder removes that repetition, so `splitBlock` no longer needs to exist.

Behaviour needs care around the suffix. `rfind('@')` returns npos when there is no suffix, and `substr(0, npos)` yields the whole string, so "ID=VALUE" with no '@' still maps to block 0 as before. A present but malformed index still goes through `readInt` with a minimum of 0 and its upper bound. It still reports "bad block index in " with the full argument. I'll read the index into an `int` and cast to `size_t` only when building the event. The value is already known to be non-negative at that point.

Error messages need care too. The parameter error already used the split text's complement, the whole argument, so I'll check what it prints after the split. It now receives only the part before '@', so "expected ID=VALUE, got" would show the text without the suffix. The enabled error likewise would show just the value rather than "2@3". That is a small change in wording that users or scripts might notice. I think it reads more precisely, but it is the one visible difference. Any tests that match those strings probably need a look.

Since `makeAction` runs before anything is pushed, a bad value never leaves a half-built event behind. The action is moved into the event rather than copied. Values parsed with `strtof` keep their current leniency: anything after '=' that doesn't parse still becomes 0, as before.

A test should pin down that "--set ID=VALUE" lands before block 0 and "--set ID=VALUE@N" before block N. It should check that "--enabled 1@N" and "--enabled 0" do the same for the enabled port. It should show that a trailing "@x" or a negative index is rejected, and that an "--enabled" value other than 0 or 1, or a "--set" without '=', is rejected. Checking the exact error text for each case would make the wording change explicit.